The mail library keeps its last-error text in thread-local storage. When the library is loaded by name, that dynamic thread-local storage trips LeakSanitizer's scan, which disrupts sanitizer runs of the engine. The error text should be held once for the whole process instead. It must stay empty after a successful send, and the header should describe the new behaviour.

Today `fail` writes the message into `t_lastError`, a `thread_local std::string`. `ovex_mail_send` clears it at the start, and `ovex_mail_last_error_text` returns its `c_str()`. Because the library is loaded by name, that thread-local storage is allocated dynamically, and LeakSanitizer's scan reacts to it. The engine only sends mail from its one UI thread, so keeping a copy per thread gains nothing. I will replace it with a single process-wide `g_lastError`. I will guard it with `g_errorLock` in all three places: the clear at the start of a send, the write in `fail`, and the read in `ovex_mail_last_error_text`. That way a stray call from another thread does not race on the string.

One subtlety is that the returned pointer outlives the lock. A later send from any thread replaces the text, so the header comment has to stop promising "the calling thread's last send". It should say the text stays valid until the next send. A test should check that a failed send leaves a non-empty message and that a following successful send leaves it empty. Running it under LeakSanitizer should confirm the scan no longer trips.